Mouse edits on the envelope graph cannot be undone reliably. Dragging a breakpoint, reshaping a slope, moving a sustain or loop marker, and adding or deleting breakpoints with the mouse should each be one undo step that restores the envelope exactly as it was before the gesture. For one half of a surround-pan pair, that step must restore both halves. A slope drag should also finish cleanly on release and update the value fields. Separately, deleting a run of breakpoints (outside Control mode) should leave at least four breakpoints, while a single delete still leaves three.

Right now `envGraphEdit` decides that a gesture is starting whenever `!inputIsCaptured()` is true. The release also arrives uncaptured, so the press branch runs again on the button-up. It re-selects the item, resets `editMode` and repeats the hit finding. `envGraphDragSlope` has the same problem: it treats a missing capture as "press", and because the kit drops its capture at the release, the release can land in the setup path instead of the finishing one. Until that is fixed I can't hang an undo snapshot on "the press". A snapshot taken on the release would overwrite the pre-edit copy with the post-edit state, and Undo would then do nothing.

The first step is a small helper, `freshPress`. It requires both `inputButtonState() == inputPressed` and no capture. `envGraphEdit` computes it once and reuses it for the XY branch as well, which also used the raw capture test. For the slope drag, a button-state check alone doesn't tell me where the drag stands. So I add a `slopeActive` flag to `DragState`. The drag only starts when the flag is clear and `inputIsButtonDown()` is true. The finishing path clears the flag, and so does a fresh press on the item itself, so a stale flag from an interrupted drag can't carry over. At the end of a slope drag I also call `envPageRefreshFields`, so the numeric fields show the new slope.

For undo, the existing `envUndoSnapshot` works on the selected slot. A mouse edit knows its slot index directly, so I want an entry point that takes the index: `envUndoSnapshotBefore`. When the slot is half of a surround-pan pair, the edit writes both halves, so a one-slot snapshot would restore only one of them. In that case it falls back to `envUndoSnapshotAll`; otherwise it takes the one-slot snapshot. I call it in four places. In `envGraphEdit` it goes at the end of the fresh-press block, after the paths that return early. In `envGraphAddBreakpoint` it goes before `insertInto`. In `envGraphDeleteBreakpoint` it goes after the too-few refusal, so a refused delete leaves the undo state alone. In the marker drag it goes where the drag becomes active. One caveat: if `insertInto` fails, a snapshot has already been taken. That replaces the previous undo step with an identical copy, which seems acceptable.

Separately, `boundedCount` currently applies one floor to everything: 3 breakpoints kept, or 1 in Control mode. The wanted rule is that a run delete outside Control mode leaves at least four, while single deletes and Control mode keep the old limits. I split the clamp on `count == 1` or Control mode. The run branch limits `n` to `last - keep`, so `last + 1 - n` stays at least `keep + 1`. The existing adjustments still apply afterwards: the clamp that keeps the final breakpoint when a run reaches it, and the clamp to the end of the array.

Edge cases to check:
- Partner presses with `usePartner` set still snapshot through the same fresh path.
- An XY press that misses its hit box still takes a snapshot. That is harmless, because nothing changed.
- A pan pair whose partner lookup returns the slot's own index should fall back to the single-slot snapshot. The `partner != index` test handles that.

Tests should cover the following:
- Press, drag and release on a breakpoint; Undo should return the pre-press values. This confirms the release did not re-snapshot.
- A slope drag should commit on release, refresh the fields and allow a second drag afterwards.
- A marker move, an add and a delete should each be undone in one step.
- An edit to one pan half should be undone on both halves.
- A run delete on a six-breakpoint envelope should stop at four, while a single delete on four still reaches three.